The reading of "gsetup.ini" lives entirely inside the jigsaw game, so print, wallpaper and the message window all depend on jigsaw code. A second game type cannot reuse them. The keys every game shares, and the tools built on them, should work for any game type, while the jigsaw keeps its own settings.

Today the jigsaw's gsetup module does everything. It declares the full GameSetup struct: name, image, music, finaltext, image size and showtimecompletion, plus jp_diff, jp_curve and jp_rotate. It checks that the type is 0. It resolves media names to full paths in the start folder and loads the completion text. Print, wallpaper and msgwin each include the puzzle gsetup header and call gsetup_get. Wallpaper also borrows playroom_picture_size for its fitting. Anything shared is therefore welded to the jigsaw.

I move the common fields into a common base struct under game/common. The jigsaw's GameSetup derives from it and keeps only the three jp_ fields. gsetup_read and gsetup_release become hooks declared in the common header; each game implements them, and the jigsaw's version reads with type 0.

Print, wallpaper and msgwin switch to gsetup_common and the base type. Print and wallpaper move to game/common, and picture fitting moves there too. I still need to check that the common reader keeps the plain-name check, the path-length refusal and the non-null empty finaltext. A test should confirm that a file with a non-zero type is rejected by the jigsaw, and that the jp_ fields reset on each read.